The messages shown when a document file can't be read (truncated, Unicode text, trailing bytes, too large, broken or newer well settings, unreadable) are hard-wired German. So is the message shown when a document can't be saved. This happens even when the user runs the program in another language, so a user who chose English still gets German dialogs on a failed open or save. These texts should go through the translation catalogue under the document context and come out in the chosen language. They must keep their file name and detail placeholders and still come out in the legacy single-byte encoding the callers expect.

Today `docFileMessage` picks a German UTF-8 literal per `DocFileFault` case. It converts that literal with `win1252::fromUtf8` and then formats it with the display name, plus an extra detail `%s` for the two settings faults. `documentNotSavedMessage` does the same with a single literal, which it also caches in a function-local `static const std::string`. None of this passes through the i18n layer. Neighbouring code is already being moved over: the document class's results messages, the batch complaints and the well-settings faults. That leaves this file as a gap where German leaks into a translated UI.

The literals need to stay where they are, in the switch, so the extraction tool can find them with their context. I'll wrap each one in `DRV_TRANSLATE_NOOP("Dokument", ...)`, which only marks a text for extraction. After the switch I'll call `i18n::translateFormat("Dokument", text)` once and hand the result to `win1252::fromUtf8`, as before. The alternative is calling the translator inside every case. That would scatter the context string seven times and make it easy for one case to drift. The marker-plus-one-lookup pattern is also what `settings.cpp` now does with its `fail` sentences. I use the "Dokument" context because the document class uses it for its own results messages, so translators see all document texts together.

I use `translateFormat` rather than plain `translate` because these are printf-style formats consumed by `cfmt`. A translation must keep exactly the `%s` conversions of the source, in order. The BadSettings and NewerSettings cases carry two, the others one. `translateFormat` is presumably the variant that guards against a translation with mismatched conversions and falls back to the source; that still needs a look in the i18n header. This matters because a bad catalogue entry must not crash `cfmt`.

The `static` in `documentNotSavedMessage` has to go. A static caches whichever language was active at the first save failure, so switching language at runtime would keep showing the old one. Re-translating on each call costs nothing worth caring about on an error path. The `win1252` step stays last in both functions: translations come back as UTF-8, but these messages join text that is encoded in win1252, including the name converted just below. The existing comment about appending rather than prepending because of the GCC 12 `-Wrestrict` false alarm is unaffected.

Some things I leave alone. The `None` case still returns an empty string before any lookup. The detail texts that fill the second `%s` come from the well-settings reader, which now translates its own sentences under "Bohrungseinstellungen", so they will arrive already localized. The `.ts` catalogue needs regenerating so the new "Dokument" entries appear, and translations should be added for the languages we ship. Whether an English catalogue exists yet is something I still need to check.

A test should pin a few things down. With no translation loaded, every fault message and the not-saved message must match today's German text byte for byte in win1252, umlauts included. With a test catalogue loaded, a fault should come out translated with the file name substituted. A translation that drops or adds a `%s` should fall back safely rather than misformat. Changing the language between two save failures should change the not-saved message, which catches any cached static.